The window's panel-building code is harder to follow than the screen it builds. In the editor panel, the "Message:", "Sound:" and "Time:" captions sit in a table at the top, away from the boxes they name. The time lists and the calendar are split across two functions, and the save handler reads the chosen time through a one-line helper used only there. Clean this up so the code reads top to bottom in screen order, each caption beside its field. What users see, hear and save must stay exactly the same.

Today buildEditorPanel declares a static LabelRow table, kCaptions, holding the three captions LabelText1, LabelText2 and LabelText3 with their twips rectangles. It makes all three at once through panelLabels<Almanor> before any box exists. Someone reading the message box or the sound box has to jump back to that table to see what labels them. The panel then calls buildTimeLists and buildCalendar one after the other. buildCalendar starts with LabelDateDiff, the days-between label, so neither function stands alone. butEditSaveClick gets its "hh:mm:ss AM" string from chosenTimeText, which nothing else calls.

I will drop the table and create each caption with a single panelLabel call, with tr() text and a twipsRect, just before the control it names. "Message:" goes before messageBox_, "Sound:" before the browse button and soundBox_, and "Time:" before the date-and-time part. The rectangles stay as they are: 200,390 / 200,840 / 200,1350, each 1000 by 255. I am also folding the two builders into one function for the time lists, the calendar and the day difference, with a comment on what it covers. I will move the time-string concatenation into butEditSaveClick, joining hours, minutes, seconds and AM/PM the same way as before, so parseTime and its QTime(12, 0) fallback see the same input.

kPanelPlace goes too. Frame2, Frame4 and Frame5 each get twipsRect(100, 50, 8700, 4700) written out. Part of the reason is that the full-screen code is moving to the four-argument form, twipsRect(p.left(), p.top(), p.width(), p.height()), so the QRect overload may be on its way out. I considered keeping the shared constant and still calling it with four arguments. But three one-line uses of a fixed place are easier to read inline, and the comment that justified the constant only restated it. The risk is that the three rectangles drift apart later, so a test should pin that they stay equal.

Interleaving changes the order in which children are created. That matters only if something relies on the default focus chain. Labels take no focus, and the panel sets its tab order explicitly, down the left column, then the calendar, then the buttons. So the keyboard path should not change, but I will check that the tabOrder call still lists every focusable control. The browse button still takes its accessible name "Choose a sound file", and the Escape key still goes to butEditCancelClick.

Other things need a look as well. I am removing the QPushButton include here, yet the file still uses QPushButton*, so it probably comes in through widgets.h and I need to confirm that. The header must lose buildTimeLists, buildCalendar and chosenTimeText and gain the merged builder. If this file was the last user of LabelRow, panelLabels or the QRect overload of twipsRect, those can probably go from the shared headers. That last point follows the About, Options and full-screen windows, which are moving to panelLabel and boldFont in the same way.

A test should check that LabelText1 to LabelText3 still exist under Frame2 with the same text and geometry, and that the three frames share one rectangle. It should check that saving with chosen lists produces the same time as before, including the noon fallback when parsing fails. It should also check that Tab moves through the editor in the same order.